The test helpers that launch the emulator and other programs each carry their own fork/exec/waitpid code, and each does it differently. The emulator test's launcher waits with no time limit, so a hung emulator hangs the whole test run. Descriptor handling and exit reporting also vary from one helper to the next. What is wanted is for every test that starts a child process to go through one shared, bounded way of running it. A stuck child should then fail the test with a clear message instead of blocking CI forever.

Today RunEmulator in this test builds a char* argv by hand with V93M_EMULATOR as argv[0]. It forks, opens strStderr in the child and dup2s it onto descriptor 2, execs the program, and on exec failure calls _exit(126). The parent does a plain blocking waitpid. It returns WEXITSTATUS, or -1 if the fork or wait fails or the child did not exit normally. Nothing stops it from waiting forever. The backend test, the filter test and the e2e harness each have their own near-copy of this code with their own quirks.

The shared helper in tests/support/ChildProcess.h is now being adopted in those other test files too. I'll rewrite RunEmulator on top of it and leave its signature and return contract alone, so callers stay untouched. I build the argument vector as strings, construct a CChildProcess, and redirect descriptor 2 to a write file only when strStderr is non-empty, which matches the old condition. Then I run it with a 120-second deadline, which is generous because the emulator renders previews. The function returns nExitCode when bExited is set and -1 otherwise, so death by a signal still maps to -1 as before.

When the deadline kills the child, the function returns -1 quietly, and a test checking for a specific exit code would fail without saying why. To make a hang visible, I add EXPECT_FALSE on bKilledAtDeadline. That turns a hang into its own failure. The raw fcntl and sys/wait includes are no longer needed here. I add chrono for the deadline, and also csignal, probably for signal use elsewhere in the file, which still needs a look.